When atmap import chooses the gain from the data, the summary line prints the signal's peak in microvolts with every digit the value carries. That is long and noisy for a figure that is only there to explain the chosen gain. The peak should be shown rounded to one decimal place so the line stays short and readable.

In run_import the summary writes the gain through formats::number_text. When report.gain_chosen is set, it appends the peak taken from report.peak_microvolts, also through number_text. The peak comes from scaled sample data, so it can be any double, and number_text then prints many digits. Only this one spot in the reporting needs to change. The gain itself and the stored report value stay as they are.

I'll round at the point of display, using std::round(report.peak_microvolts * 10) / 10, and add <cmath> for it. Changing number_text would affect every other number it formats, such as the durations in the read errors, so I won't touch it. Rounding the stored peak would also be wrong if anything else reads it. The result still passes through number_text, so a whole value like 250.0 probably comes out without a trailing ".0". That needs a check. Negative peaks round away from zero at halves. A test should import a file with no gain given and check that the peak in the output has at most one decimal.